The moon-count rules for High objects (the zone and size modifiers, the total-to-moons rows, and the die they are rolled on) are private to the file that rolls moons and builds the odds tables. Other code cannot reuse them. The d10 and the 0–6 column labels of the "High: moons by zone and size" odds table are also hard-coded, so changing the table's maximum or the die could quietly put the odds out of line with the rules. I want one shared definition of these rules, so the roller and the odds report always agree with it.

Right now this file holds an anonymous namespace with kMoonZoneModifier, kMoonSizeModifier and kMoonCountByTotal. MoonCountFor adds the die face to the two modifiers and looks up the row. MoonCountsFor takes faces 1 and 10 as the fewest and most moons, which relies on the rows rising with the total. RollMoonCount rolls a literal 1–10. MoonTableOdds walks faces 1–10 with ForEachFace and fills a TableOdds whose columns are the literal strings "0" through "6". Two things are therefore stated twice: the die size, and the largest moon count, which the last row of kMoonCountByTotal already gives as 6.

I plan to move the tables and MoonCountFor/MoonCountsFor into the shared `high` namespace and pull it in with a using-directive. Alongside them I will name the die size and the most moons as constants: kMoonCountDie and kHighMostMoons. In this file the roller and ForEachFace will use kMoonCountDie, and the odds columns will be built in a loop from 0 to kHighMostMoons inclusive. I could keep the tables here and only swap the literals for local constants. That would still leave the rules hidden from other callers, and a local constant would not stop the rows and the maximum from drifting apart.

The moved definitions have to keep working the same way. The first and last rows use INT_MIN and INT_MAX, so any total finds a row. kMoonSizeModifier has seven entries, and the last three are all labelled Huge, which is unclear. The size index comes from the loop up to kHighObjectSizes, so the array must still cover every value that loop produces. MoonCountsFor keeps its faces-1-and-10 logic, and that should become 1 and kMoonCountDie once the constant exists. Any caller of MoonCountsFor or MoonCountFor outside this file still needs a look to confirm it resolves the `high` names.

A test should check that kHighMostMoons equals the moons in the last row of kMoonCountByTotal, so the odds table has exactly kHighMostMoons+1 columns. It should also check that each group's odds in the count table sum to 1. Finally, every RollMoonCount result for each zone and size should fall inside the range MoonCountsFor reports.